Cancelling the port settings dialog does not actually cancel anything. Whatever the user changed in the dialog before pressing Cancel (baud rate, byte size, flow control) stays in the component's stored configuration, so later reads and the next open pick up settings the user rejected. A cancelled dialog should leave the configuration exactly as it was. Only a confirmed dialog should change the settings and reach an open port.

Right now ConfigDialog calls ReadCommState and then hands CommCfg to the installed dialog handler by reference. It returns early when the handler reports a cancel, but by then the handler may already have written into CommCfg. The early return only skips pushing the state to the device with SetState and re-reading it. The in-memory config keeps the rejected edits, and getters such as BaudRate probably read from it. The fix is to pass the handler a copy of CommCfg and assign the copy back only when the handler returns true. Trusting every handler to leave its argument alone on cancel is not enough, because the callback is user-supplied and can modify the config as it goes.

The test should install a handler that always changes the baud rate, byte size and the flow-control bits in Dcb.Flags, and that returns a controllable result. It should check four things. The handler receives the port name. After a cancel, both comm.BaudRate() and the fake device's state still read 19200. After a confirm, baud rate, byte size, StreamProtocol and the device state all reflect the edits. With no handler installed, ConfigDialog changes nothing.